Opening a report, duplicating a page or applying a format sheet loads the data, and that load can stop to show the weather-year dialog. The report document therefore depends on the shell and its dialogs. The document should settle what it can without any UI. The user should still be asked, before the load, when a weather file needs a year.

Today `LoadData` calls a file-local `SettleWeatherYear(header)` in the document code. It reaches `LumiraApp()->ResultsFiles` and takes the year from the report, or else from the first results file that has one. If a weather file still needs a year and none is known, it opens `CWeatherYearDlg` with 1996 offered. On OK it writes the year to the header and to every weather file without a valid year. Because of that, the document includes the dialog and the app headers. I am making the settling a member that returns TRUE when the user must be asked, and adding `SetWeatherYear`. The dialog moves next to `CWeatherYearDlg`, in `AskWeatherYear(document)`, which shows it only when that member returns TRUE. I am keeping the dialog out of `LoadData` so the document stays free of UI.

The callers then have to call `AskWeatherYear` before each load: `OnViewReport`, the duplicate branch of `OnNewReport`, and `CFormatSheetBase::OnOK`. Cancel must leave those files with their invalid years, as it does now. There is one case to check. A weather file can come before a later results file that carries a year. The old code then filled it without asking, so the new member must not report TRUE for it. Tests should check both cases and that `SetWeatherYear` fills only the files that have no year.